The login benchmark on the 50 000 and 200 000 account demos reports only one memory figure: the resident size of the process once the main screen is idle. That figure alone does not show where the memory goes. It does not separate the bytes of data the loaders actually read from the program and libraries, the memory the process already held before login, or heap the allocator keeps free. The row storage is being reworked to pack repeating columns, so we need the benchmark to break resident memory down. Then we can judge how much overhead sits on top of the loaded data and whether packing reduces it.

Today BM_LoginToIdleMainScreen builds a LoginScreen with the demo password outside the timed part and times from Enter to the idle main screen. After that it records ResidentMegabytes() and checks that KartMemTable holds at least the requested number of accounts. It reports two counters: resident_mb and to_menu_ms. One resident number mixes everything the process holds, so I can't tell whether 200 000 accounts cost a lot because the rows are fat or because of fixed costs. The row store is getting a packed form that codes repeating columns like settlement, street and house. I want a baseline and a comparison expressed against the data itself.

The reference figure I need is the loaded fields' own bytes. I'll walk every active table from tables.All(), take Hold() for each, and visit every cell with At(r, c). Rows run from 1 to RecordCount() and columns from 0 to FieldCount() - 1, matching the one-based record indexing I believe MemTable uses; that still needs a quick check. A text counts its length, a number or date counts eight bytes, and a null counts nothing. That is the minimal payload with no headers or ends. I skip kartdMemTable because it is the account list's copy for the card, which shares the accounts' stored rows. Counting it would double the accounts. Dividing resident size by this gives a resident-per-field-byte ratio, which I guard against zero fields.

The rest of the resident size I split three ways. The first is the process before Enter, measured in the paused section right after the screen is built. The second is file-backed pages: from /proc/self/smaps_rollup I read Rss and Anonymous and take the difference. That leaves the program, the libraries and their data. The values are in kB, so I divide by 1024. I could sum /proc/self/smaps per mapping instead, but the rollup gives the totals in one short read. The third is the heap, from glibc's mallinfo2. Handed-out bytes are uordblks plus hblkhd, so mmapped chunks count too. Free bytes are fordblks, the memory the allocator keeps without returning it. I use mallinfo2 and not mallinfo so the fields are size_t and don't wrap past 2 GB. This ties the benchmark to glibc and Linux, which the existing resident measurement probably already assumes; I should confirm that.

All of this runs inside the paused window after the menu time is taken, so timings stay clean. The field walk itself, over 200 000 accounts and their related tables, is not cheap, which is another reason it must stay out of the timed region. It also must run before driver.Finish() tears things down. Holding each table while reading keeps the loaders' state consistent while I iterate.

With several iterations, each counter keeps only the last iteration's value, the same way resident already does. Only to_menu_ms is averaged. That fits here, because memory after login should be steady from run to run. I need a few new includes: malloc.h for mallinfo2, tuple for std::tie, and utility for the pair. I'll also extend the file's header comment to list the new figures.

To validate this, I'd check a few things on both demo sizes. fields_mb should grow roughly in proportion to the account count. files_mb should stay about the same across sizes. before_enter_mb plus heap_used_mb should come out in the neighbourhood of the resident size, minus the file pages. After the packed row store goes in, resident_per_field_byte should fall while fields_mb stays the same, since At still returns the same values.